The brenx and quadrin rules each carry their own copy of the board side, cell count, cell array type, random-source type and a clamped random-draw helper. These should come from the connect games' shared rules, so the two games agree and fixes happen in one place.

Today the brenx rules file has a private Draw in an anonymous namespace. It floors rnd() * k and clamps the result to 0..k-1 with std::clamp. ChooseBlockingKinds and RefillEmpty take a const std::function<double()>&. The header defines kSide = 10, kCells, Cells, kNoCell = 255 and kFlagged = -1 itself. Quadrin has its own Draw that does the same clamp with nested ternaries, and it repeats kSide, kCells and Cells. I want both games to pull these from connect_rules.h: connect::Draw, connect::Random, Cells, kSide and kCells. Brenx's kNoCell and kFlagged become aliases of connect::kNone and connect::kTrue.

I keep the brenx names through using-declarations so the rest of the file stays as it is. The <cmath> include goes, because floor now lives in the shared helper. I still need to check that connect::kNone equals 255 and connect::kTrue equals -1. I also need to check that connect::Draw clamps the same way, and that Random accepts the lambdas callers pass. Tests should pin down that a draw of 0.0 gives 0 and a value just under 1 gives k-1. They should also check that a fixed random sequence refills the board and chooses blocking kinds exactly as it did before.